A kit that was changed after packing is caught today only if the change happens to break the DEFLATE data or a container record, and then the reason names that break. A build carrying a vendor's key cannot insist on kits that key signed. Opening a kit should check its integrity trailer, report what it found, and refuse unsigned or wrongly signed kits when a signer is required. `efdtool verify` should show this.

Right now Open clears the description table and the failure reason, creates the unnamed container, calls InflateKitInto with only the path, handle and reason, and then calls ReadContainer. The inflater ignores whatever follows the end of the stream. So a trailer has nowhere to be checked, and a tampered kit only fails if a record breaks. I will have InflateKitInto fill a KitStreamEnd, passing kMaxContainerBytes explicitly so the limit stays the same. The trailer is judged by JudgeKitSeal before ReadContainer runs, so the failure says the kit changed rather than naming whichever record broke.

The optional required_signer defaults to null, so existing callers keep their behaviour. Preinstall passes BuiltInKitKey(), and verify passes a key read from a file. seal_ is reset next to the other state, after the already-open check, so a second Open still returns 87 and changes nothing. Seal() is meaningful only after a successful Open. Tests should cover these cases:
- an unsigned kit with no required signer opens and reports no trailer;
- a kit with a byte changed fails with the trailer reason;
- a required signer on an unsigned or other-key kit fails;
- a full disk still yields 112.